When a user drags a window larger than the screen, the pump's relayout of the display can take seconds. During that time the program cannot notice that the user has already moved on to another size, or that they want to quit. It lays out a size nobody wants any more, or it blocks the quit. The relayout should stop when a newer size of the same window or a quit is waiting. The request should stay for the next pump, which lays out the newest size.

At present, when `relayout_request` is set, `input_pump_finish` calls `platform_window_resize` and then runs `display_size_change` to completion. Nothing looks at the event queue until it finishes. The relayout runs inside the pump, so it cannot pump again. At a very large size it blocks for a long time. It also asks the window system for a size the user may have already left, which can snap the window back.

I want the relayout to peek at the queue without taking anything from it. It should give way on `SDL_QUIT`, on a close of its own window, or on a RESIZED event for its window whose size differs from `d->win`. It checks once before starting and then repeatedly through a look callback passed to `display_size_change`. On giving way it returns ERR_USERABORT and leaves `relayout_request` set. A quit also sets `quit`. I avoid pumping or dropping events, because the user's key presses must still arrive in order. `screen_resize` replaces the window resize, so nothing is asked of the window system. `window_present` must skip while a relayout is pending. `screen_attach` needs a stop hook so a quit can abandon a large copy.

The test pushes a resize to 1200x900, a key press, and then 700x500. The first pump stops at the key. Width is then 1200 but `bgpic` keeps its old width and the request stays at 1. The second pump lays out at 700x500, clears the request, and two INPUT_RESIZED entries are queued. A pending resize to 900x600 together with a quit request returns 1, leaves the picture at 700 and keeps the request.